When the native front end builds its two windows, the progress bars, trackbars and other common controls in their layouts can fail to be created. The control classes are only registered later, in the behaviour's Form_Load. Both windows should come up with all their controls present, and Form_Load's own startup should stay as it is.

NativeForms' constructor builds form1 and form2 straight from Layout::form1() and Layout::form2(). Those layouts hold controls from the common-controls library, such as the progress bars and probably the trackbars. Their window classes are registered only by InitCommonControlsEx, and the program calls that in Form_Load, which runs after the windows are made. So I need the classes registered before the first FormWindow is constructed. Moving the call out of Form_Load would change the behaviour code, which is meant to stay plain and match the program's existing startup. Instead I register the standard, progress and bar classes in NativeForms and leave Form_Load's later call alone. Calling it twice should be harmless.

Member initialisers run in declaration order, not in the order the list is written. So the bool that holds the result, commonControls_, has to be declared in the header before form1 and form2. A private block above form1 and form2 does this. A test should check that constructing NativeForms gives both windows their progress bars and trackbars, and probably that the registration runs before either window is made.